The server's HTTP handling breaks whenever a request does not arrive in one neat read. If the header block is split across packets, the request is rejected as "not a request". If a client sends a second request right behind the first, its bytes are consumed and lost with the first. A slow or stalled client can hold the connection for as long as each receive keeps succeeding. I want the server to take exactly one whole request at a time and leave the next one queued. Incomplete requests and oversized headers should get a clear error, and net-packet peers must never be mistaken for HTTP.

Today ParseHttpRequest works on text that has already been received from the socket. It runs IsHttpRequestText over it, which requires both spaces of the request line and the "\r\n\r\n" that ends the headers. It then copies the method and target and reads Content-Length from the header lines only. Finally it copies whatever body bytes came with the text and calls NetRecv for the rest. Each of these steps assumes the first read holds the whole header block. When it does not, IsHttpRequestText returns 0 and the caller gets -1, so a perfectly good request is treated as junk. Everything after the body in that first read is also gone from the socket and goes nowhere. Without a Content-Length it is worse: the body runs to the next blank line, which is exactly where a pipelined request's headers end. The receive loop has only the per-call time-out, so nothing bounds the request as a whole.

The root cause is that bytes leave the socket before we know how many belong to this request. So I want to look first and take later. The new code peeks until the header block is whole, or until the area fills, the peer stops sending, or a deadline passes. It then takes exactly the header bytes plus the announced body, and nothing more. That logic, PeekHttpHead and RecvHttpRequest, goes in its own file. The deadline comes from a NetDeadline built by the server with a kRequestMs budget, and kNetHeadersTooLarge becomes the code for headers that never fit. ParseHttpRequest goes away rather than being patched, because its contract of already-received text plus a socket is the thing that is wrong. Its callers probably need a look so they move to RecvHttpRequest.

This file keeps the plain text helpers the new code needs. HttpHeadLength returns the offset of the first "\r\n\r\n" plus 4, or 0 while the blank line has not come. MayBeHttpRequest answers a weaker question than IsHttpRequestText: could these bytes be the start of a request? It counts a run of capital letters, bounded by a new kMaxMethod of 20. If the run reaches the end of the bytes, a method may still be on its way, so a partial method counts. Otherwise a space must follow at least one letter. Without that, the peek loop could not tell "keep waiting" from "this is something else".

The other peers on the same port send net packets, which start with 0xDD 0xCC, or "DDCC" when sent as hex text. Those capitals would otherwise pass as a method in progress, so MayBeHttpRequest rejects any prefix that matches "DDCC" over the bytes present. Empty input yields false through the length checks. I also switch FindIn to memmem now that it runs on each peek. It keeps returning nullptr for an empty or inverted range. memmem is not standard C++, so its availability on every build target needs checking.

Around this file, the socket-kind enum and its getters move to a separate header. The net header declares the new functions and drops ParseHttpRequest. The server's accept path peeks to decide the connection's kind, which is where MayBeHttpRequest and PeekHttpHead first get used. The opening comment of this file changes too, since it no longer parses requests.

Tests should pin down several cases. HttpHeadLength returns 0 on a partial block and the full length including the blank line otherwise. MayBeHttpRequest accepts "GET /", "GE" and "POST" and rejects "get", "DDCC…" and a run of capitals longer than the limit. Over a socket pair, two pipelined requests, with and without Content-Length, must come back one per RecvHttpRequest call. A header split across sends must still parse, and a stalled sender must produce kNetTimeout.